The fault tests for the slave simulator are split over four tests that each start their own simulator and check loosely. Several of them only ask whether the CRC is good or bad, or look at the first byte, so a fault that changes the wrong byte, answers for the wrong slave or leaks extra bytes can slip through. I want one walk through the faults (silent/speak, badcrc with a count and for all, clear, exception, foreign, midframe) that states, for every request, the exact bytes that should come back or that nothing should come back.

Today the fixture's fault coverage is spread over ASlaveFallsSilentAndComesBack, WrongCrcForACountOfAnswersOrForAll, ExceptionAnswersStoreNothing and ForeignAddressesAndAnswersCutMidFrame. Each builds its checks by hand. After "speak 2" and after "clear" the test only asks CrcOk(Poll(2)). The "badcrc 2" case only asserts three times that the CRC is wrong. "foreign 1 0" checks only byte 0 of the answer, and after "foreign 1 off" nothing is polled before "midframe 1" is set. These checks pass for many wrong answers, so they say little about what the simulator actually sends.

The shared harness now has ReadAnswer, which builds a full read answer for an address and three register values, and ExpectAnswer. ExpectAnswer does a Transact for the expected length and compares the bytes exactly, naming the request in hex on failure. When the expected answer is empty, it sends the request and expects a quiet line for 150 ms. With these, every step can be a row in a table: an optional command to Set first, the request, and the exact answer. I plan to fold the four tests into one table-driven test. Running the faults in sequence on one simulator also shows that each fault shapes its slave's answers until it is taken back, and that silencing one slave leaves the others alone. I do not want four copies of the same assertion loop. kAnswer1 becomes ReadAnswer(1, 1, 2, 3), and slave 2's answer is ReadAnswer(2, 101, 102, 103).

For the bad-CRC rows, the old test checked that the body matched kAnswer1 and the CRC failed. The table needs an exact value, so I use a small lambda that flips the byte at size minus two with 0xFF. This pins a specific spoiling. I still need to confirm in the simulator that this is how badcrc corrupts a frame. If it is not, the expectation has to follow the simulator, not the other way round. The count case must show two spoiled answers and then a clean one. The "for all" case shows two spoiled answers, and "clear" must bring slave 2 back exactly.

Some edge cases need care. The silent row uses the empty answer, so ExpectAnswer checks for 150 ms of quiet. The old test waited 200 ms. For midframe, the expected answer is the first five bytes of kAnswer1, so Transact reads only five bytes. If the simulator sent more, they would show up in the next row. That row expects the full kAnswer1 ("once only"), so a leak still fails there. The exception rows keep the read and the write that get 0x83/0x86 with code 4. Then "exception 1 0" must give back kAnswer1 unchanged, which shows the refused write stored nothing. "foreign 1 200" and "foreign 1 0" now compare whole frames built by ReadAnswer with the foreign address, and "foreign 1 off" is followed by a real poll.

Because many faults are now set in one run, the FAULT log no longer holds a single line. So the final check becomes that the log is not empty and that its first entry is still "silent 2", rather than asserting a size of 1. Log(what) in the harness now filters while it reads, and the call stays the same here.

The other fault tests stay separate: pieces with pauses, delayed answers and garbage floods. They depend on timing and log content that do not fit one request and one answer per row. Poll is kept for them. What the new test should guarantee is the exact byte sequence, or silence, for every step.